The window screenshot tool that scripts/demo --screenshot runs for the README can only capture the plain preview, a signature with notes, or its open notes list. It cannot show the window after a signature has been inserted, and it cannot show the restore dialog that lets the user go back to the previous version. Those are core moments of the workflow, and the README should illustrate them. The tool should accept two more modes: one that shows the window right after an insert into the first signature, as a button click would leave it, and one that also has the restore dialog open. The dialog must appear in the saved picture.

Today main() reads one option after the output path. withNotes is true for anything that starts with "--notes", and openNotes is true only for "--notes-open", which clicks the notes button. After 1500 ms the tool grabs the screen area under window.frameGeometry() and saves it. That rectangle covers the main window only. The notes list probably fits inside it, since the comment says the list shows over the window. A restore dialog is a separate top-level window and may sit partly or fully outside the main frame, so the grab would crop it.

I'm adding two options. "--inserted" calls engine.insertSignature with a sample Ada Lovelace HTML snippet. "--restore" does the same and then calls window.contentView()->restorePreviousVersion(). I fold this into two booleans: restore is true for "--restore", and insert is true for restore or "--inserted". That way the restore picture always has a version to restore from. For the inserted state to look like a real click, I set focus on the insert button through previewPane()->topbar()->button(). That needs the SignatureRenderTopbar and SignatureRenderTopbarInsertButton headers. I still need to check that those accessors exist and are public, and that restorePreviousVersion opens a dialog without blocking. If it runs a modal exec(), the singleShot timer would not even be set up until that event loop returns, since it is scheduled after the call, so I want to confirm the call returns or at least lets the grab happen.

For the capture, I widen the rectangle by uniting in the frameGeometry of every visible widget from QApplication::topLevelWidgets(). This is more general than locating the dialog by type, and it still covers the notes list. The cost is that a stray visible tooltip or popup would enlarge the picture. That is acceptable for a demo tool. grabWindow(0, …) already grabs from screen coordinates, so the union works as long as everything is on the same screen.

The usage message needs to list the new options, and the header comment should describe them. Testing means running each mode on a real display. The "--inserted" picture should show the inserted state with the button focused. The "--restore" picture should contain the whole dialog. The existing notes modes should give the same pictures as before, unless their list spills past the frame, in which case the picture now includes the whole list.